Reading a series currently goes through `SPAFile`'s Python-level methods for every section it needs, calling `find_indextype` and then `read`. Each of those reads then opens the file, reads one record and closes it again. For files with many sections and series this is slow, and the repeated opens are pure overhead.

The wanted behaviour is for a pass over a file to find and read its sections natively, reusing one open file handle across reads. Results must stay exactly the same. Callers who replace or override `SPAFile` methods or record classes must still see their own code run.

Today `spa_find_indextype` and `spa_read` hold their logic inline. `spa_find_indextype` walks `iterate_sections` and returns the first index whose entry satisfies `has_type`, or None. `spa_read` goes from `info.sections[index]` through `TYPE_CLASS` to the record class and offset, then calls `read_offset` by name. The series code can only reach this behaviour through Python method calls, so each section costs method dispatch plus a fresh open and close in the read path.

My fix is to pull those bodies out into plain functions: `find_index`, `find_indices` and `section_class_and_offset`. Both methods and the series code then share them. `spa_find_indextype` becomes a thin wrapper that returns `find_index(...).release()`. `spa_read` keeps its `read_offset` call but gets its class and offset from the shared helper. Alongside these I add `read_record_through`, which reads a record at an offset through a caller-held handle. It opens the handle from `spa.filename` when the handle is null, then seeks and decodes with `construct_own`.

Calling the helpers directly is only correct when the Python methods would have done the same thing. That needs a gate, `is_own_spa_file`. It requires the object's exact type to be the module's `SPAFile`, so a subclass returns 0. It requires each of `find_indextype`, `find_indextypes`, `read` and `read_offset` on the class to be identical to what `st.spa_methods` holds. It also requires that none of those names sits in the instance's plain dict, since an instance attribute would hide a method. The class-level comparison is costly to repeat, so I route it through `st.watch.cached` with `own_spa_methods_check()`. That relies on the `SPAFile` type being among the watched objects in the state file, along with a `spa_methods` array that is traversed there. The `static_assert` ties my method list to that array's size. The instance-dict check cannot be cached because it belongs to each object.

I considered skipping the gate and always reading natively, but that would silently bypass user overrides. Another option was to keep calling methods and cache only the handle, but `read` goes through `read_offset`, and that path never sees a handle.

There are edge cases in `read_record_through`. If the record class is unknown to `record_of`, or `runs_own_code` says user code would run during construction, I close any open handle, reset it, and fall back to `read_record_at`. That way the caller sees what `read_offset` would give, and any later read opens the file afresh. The filename attribute is fetched first, so it still fails early. `find_index` returns None when no section matches. Passing that None on into `section_class_and_offset` fails at the sections lookup, much as `read(None)` probably would, though that is worth confirming. Every error path returns an empty `Ref`, `false` or -1 with the exception set. The declarations go in the header, and the series side wraps all of this in a reader that checks ownership per read and hands the handle on only while the file is still the module's own.

Tests should compare series results between a plain `SPAFile` and the same file when each of these is true:
- a subclass is used;
- an instance attribute shadows `read`;
- a class method is patched after a first read, which checks that the cache is invalidated;
- a record class has a custom `__init__`.

Each case must return the same records the method path gives and call the user's code. Tests should also check that `find_indextype` still returns None for a missing type and that the handle gets closed on error paths.